The test gateway should behave like a real gateway and send its data-farm status notices right after a client connects. Client code then has to cope with those unsolicited messages. The stream tests that check order updates exactly still need a quiet gateway, so the notices must be optional.

The order-update stream tests build a plain TwsGateway, or one with only next_valid_id set. They then check exactly what arrives on client->order_updates(), including telling an empty queue apart from a lost connection. Once the gateway sends farm status notices at connect time, those notices probably flow into the same error and notice path the streams listen on. A test that expects nothing, or expects a specific first message, would then see a notice first and fail for reasons that have nothing to do with what it checks.

I don't want to drain or skip notices inside these tests, because that makes the order-stream checks depend on how many notices there are. Adding a farm_notices option to TwsGatewayOptions keeps the default realistic while letting these two tests turn the notices off with a designated initializer next to next_valid_id. The option and the send-on-connect logic still need to be added to the gateway. A separate test should check that the notices arrive by default and that the client tolerates them, and I'll add a short comment saying why these tests leave them out.